The keyword tables for the BASIC-family and other highlighters (Visual Basic, VBScript, VB.NET, FoxPro, PowerBuilder) are hard to read and edit. The formatter lays some of them out as column grids and others as one word per line, so the VB.NET and PowerBuilder tables alone run to well over a hundred lines each. Adding or checking a keyword means hunting through that sprawl. The lists should be compact, read like plain word lists, and stay easy to edit without a formatter reshaping them. Highlighting behaviour must stay exactly the same.

Today every syntax builds its keyword table from a braced list of quoted string_views. That list becomes a std::vector<std::string_view>, and the file-local helper sorted() sorts it before storing it in highlight_syntax::keywords. basic_syntax() takes the same kind of vector and passes it on, then fills in the BASIC comment markers, the quote character and hash directives. The data is fine. The trouble is its form. Once the formatter gets hold of a long braced initializer, it either aligns it into a grid or, when the list is too long, puts one element per line. That is why vbnet_syntax() and powerbuilder_syntax() are mostly vertical keyword columns.

I could try to fight the formatter with off/on guard comments around each table. That spreads tool-specific markers through the file, and each table still carries a pair of quotes and a comma per word. A cleaner choice is to write each list as one space-separated string, split across adjacent literals that the compiler joins. The formatter leaves string literals alone, so the lists stay as dense, readable prose. The only code that has to know about the new form is sorted(), which will take a std::string_view and split it on spaces before sorting. basic_syntax() will take a std::string_view and hand it straight to sorted().

The splitting loop finds the next space and takes the prefix before it as a word, skipping it if empty. It then drops the prefix and the space, or everything when no space is left. Skipping empty pieces means doubled spaces or a leading or trailing space cause no harm. The resulting string_views point into string literals with static storage, so they live as long as the program. That matches the lifetime of the literals the vector held before. Sorting still happens, so any lookup that depends on order, probably a binary search, sees the same ordered sequence. Duplicates were never removed and still are not. Since no list contains one, nothing changes there.

The one real hazard is adjacent-literal joining. If a line of the list does not end with a space, its last word fuses with the first word of the next line, for example "close" and "const" becoming one word. The keyword silently stops highlighting and nothing fails at compile time. So every piece except the last must end in a space, and I will check that carefully for all five tables. Separately, I will confirm that every word from the old tables makes it into the new strings, with no omissions or typos.

No callers outside this file should need to change. basic_syntax() and sorted() are probably only used here, but I still need to check that no other code passes a braced list to basic_syntax(). general_syntax() and the non-keyword fields are untouched.

A test should pin down the full keyword set for each syntax. It should check a few words from the start, middle and end of each list, especially the words at literal boundaries such as "close", "const", "empty", "end" and "xor", and check that no fused word appears. It should also assert that keywords is sorted and contains no empty string. Feeding sorted() a string with extra spaces at either end or in the middle would cover the empty-word skip.